The option pages for hot keys, IR remote, joystick and Wiimote each store their bindings as lists of shared pointers, and each page repeats the same copy, show-dialog, store sequence when capturing a binding. Bindings should be plain values, with one shared capture routine, so that null entries and copy-pasted logic stop being possible.

Right now BindingListPageOf keeps a vector of shared_ptr<Binding>, and every page's capture builds a copy with copyOf, constructs its dialog with (binding, add, ...), shows it, and calls store, which either assigns through the pointer or push_backs a make_shared. Consumers such as HotKeyServer::registerBindings have to guard against null entries, and tests build records by hand through make_shared. The joystick and Wiimote pages also pre-seed a new binding's key with KeyCapture::kNothing before opening the dialog.

I'll make List a vector of values and fold the sequence into a template member captureWith<Dialog>(index, fresh, extra...), where fresh is the starting binding used past the end. That keeps the kNothing seeding as a caller-chosen default rather than a special case in the template. The hot key and IR pages pass a default-constructed binding. Every list_[index]-> becomes list_[index]. in the page code, the hotKeys null check goes away, and the test helpers use brace init. Tests should pin down that cancelling leaves the list unchanged, that editing replaces the entry in place, and that adding appends exactly one entry.